When the program finds a link sitting at the name of a shipped file, it reports it at startup. A help page refused later at that same link then reports the link a second time. Each such link should be reported only once per session.

At startup, NameLinksAtSeededNames walks the links that LinksAtSeededNames finds at the seeded names. For each one it calls ShowError with a translated message and the path. Nothing records that the link has already been reported. Any later refusal of a help page at the same link probably raises its own error, so the user sees the same path twice.

I'll add each link to gMessages.LinksNamed before showing the error, and only if it isn't already there. A std::find over a vector is enough for a handful of links, and it keeps the list in order. That needs <algorithm>. The help-page refusal path then has to check LinksNamed and stay quiet for a listed link. That code still needs a look, and I have to confirm the LinksNamed member exists in the messages state. A test should seed a link at a shipped name, run startup, then open the matching help page and expect exactly one error naming that link.